The rules for whether a received discovery datagram is an answer live inside the multicast interface's processDatagram, so they can be checked only through a live socket. These rules cover non-JSON text, truncation at the buffer, and the object's "request" name. That reading should be testable on plain texts, without the socket.

Today MulticastDiscoveryInterface::processDatagram parses the text itself. It escapes raw line feeds with escapeNewlinesInStrings and runs read_json on the result. It returns quietly on json_parser_error, so text that is not JSON or was cut at the buffer is dropped. It also returns unless the tree's "request" member equals kDiscoveryAnswerName, so a stray object cannot end the run. Only after that does it call readAnswer and compare the id. All of this depends only on the text, yet it sits behind the socket. The message code already owns readAnswer and escapeNewlinesInStrings, so I move the parsing and the name check there as a function that fills a DiscoveryAnswer and returns false instead of throwing. processDatagram then keeps just the id match, the version check and the record filtering. It no longer needs the property_tree and sstream includes.

A table test should pin down six cases. An answer holding a raw line feed inside a string is accepted, with its id and the device's options "a\nb" read back. A request, an object with no name, a text cut mid-string, non-JSON text and the empty string are each rejected.